Three things are missing around the stream storage data component. Its internal file is not written out with the component, so whatever was loaded into it is lost when the form is streamed and read back. Callers also have no way to write printf-style formatted values. Those values must come out the same whatever the user's locale is, for example always using '.' as the decimal point, and must never be silently cut short. Finally, dropping a storage data component onto a form should link it to a free storage the way a designer does, and keep any links already made.

At present TrsStreamData only has BufferWrite, BufferWriteStr and BufferWriteEOL. BufferWrite either hands bytes straight to target_ or appends them to buffer_. Callers that need numbers have to format them themselves. With plain printf the result follows the process locale, so a float can come out with a comma. Nothing limits the length either, so a caller working with a fixed-size buffer could truncate a value. I want BufferWriteFmt and BufferWriteFmtA. Keys hold 8-bit text, so the A variant is the same write. Each takes a size bound and a format, and does the work in one va_list helper that reports whether the text fit. Because a va_list can be walked only once, the fit check and the rsError call (egCommon, naming the size and the format) run after va_end in the variadic wrappers.

For the locale I use a static newlocale for "C" and switch to it with uselocale around the vsnprintf. The alternative would be setlocale, but that is process-wide and would change the locale for every other thread and for the user's own code. uselocale only affects the calling thread, and I restore the previous locale right after the call. I format into a string of size + 1 bytes. If vsnprintf returns a negative value or a length greater than size, I return false and write nothing at all, so a value is never cut. The flush decision uses the caller's bound rather than the actual length: when buffer_.size() + size reaches kSize − 1 (kSize is 4096), I flush first. When size is at least kSize and there is a target, the text goes straight to the target.

The internal file becomes a published string property, "InternalFile", added to StaticClassInfo through DefineProperties(). The format is the bytes 1 and 1, then a 32-bit little-endian length, then the content as it is. An empty internal file gives an empty string, so nothing extra is stored when there is no file. When reading it back, an empty string clears the file. Data shorter than 6 bytes, or with the wrong leading bytes, throws EReadError. So does a length field that does not match the bytes that follow, and that message gives both numbers. All checks run before internalFile_.Clear(), so a corrupt form leaves the existing internal file as it was. After loading, the position is reset to 0.

For designer-style linking, TrsStorageData::LinkPartners searches with rsGlobalFindComponent, starting from the owner, for a TrsStorage that has no storage data yet, and links itself to it. A storage that already has data is never taken over. The other direction needs IsStorageDataNamed, which tells whether any storage reachable from an owner already names a given data component. TrsStorage::LinkPartners uses it to pick only a data component that no storage has claimed. The encryptor and the prop saver get matching LinkPartners methods. The prop saver's form lookups move to the shared utilities, and this file calls rsGlobalFindComponent and rsError, so it needs StorageUtils.h and StorageError.h, and the header needs <cstdarg> and the new declarations.

One subtlety: TrsStorageData::LinkPartners links to at most one free storage per call. That matches what placing a single component does, but I should check that rsGlobalFindComponent with a null owner simply returns nothing.

Tests should cover these cases. A formatted value of exactly size bytes is written. One byte longer raises the storage error and leaves buffer_ untouched. %f writes '.' even while the thread's locale uses a comma, and that locale is the same again afterwards. The InternalFile property round-trips binary content, including zero bytes. A bad header and a length mismatch each throw and keep the old content. An empty string clears the file. LinkPartners links a free storage and leaves one that is already linked alone.